The panel window's start-up test doesn't check that every control has a name of its own. A widget with no name, or with the same name as another in its window, can't be reliably found by tests or identified by screen readers. The test should catch such widgets, leaving Qt's own internal parts aside.

The panel test `StartShowsHeaderRowsListAndDrawing` starts the window and checks the title and a few fields by name through `Trova`. Nothing stops a control from having no name, or sharing one with another control in the same window. In that case `Trova` could return the wrong widget, and a screen reader would give the two controls the same label. The other window's test loops over `QFrame` and `QPushButton` only, and does not check for duplicates. I want one shared helper in the test utilities that both tests call. It should return a readable list of offenders, "class 'name' in 'parent'", so the assertion message names each culprit. An empty string then means the window passes.

Names are grouped per top-level window by taking `parentWidget()->window()`, because dialogs owned by the panel are separate windows. Qt creates some widgets itself and gives them no names, or names of its own: scroll bars, the menu bar, the untitled overflow menu under the menu bar, and anything starting with "qt_". These have to be skipped. The panel's own code probably also needs some names filled in before this assertion passes. That still needs a look.